The preferences page's spacing choices can't be used from QML. The enumerators start with a lowercase letter, and QML only reads enumerators that start with a capital. Because of that, the page has to repeat choice numbers and its own copies of the labels.

The view model should be the single source for what the page shows and how screen readers name it. That covers each font row's label and control names, the spacing choice titles, the "Default system font size is …" line, and the points hints. The page should then just bind to the view model, and tests can check the text.

Today `PreferencesViewModel::SpacingChoice` has the values `minimumSpacing`, `mediumSpacing`, `largeSpacing` and `customSpacing`. `spacingChoice()` maps `themeOptions_.spacing.kind()` onto them. `selectSpacing` takes an int, clears the custom field's error only for choices in the minimum-to-custom range, and refuses anything else. `setCustomSpacing` refuses while the choice is not custom. The enum is registered with `Q_ENUM`, but QML won't see lowercase enumerators. The titles and accessible names for the choices probably live as literals in the QML.

The smallest fix is to rename the enumerators to `MinimumSpacing` and so on and keep their order. The radio group and the range check in `selectSpacing` depend on that order. I could instead expose each choice as an int property, but that would duplicate the enum. Renaming keeps one definition that C++, QML and the tests all share. Every use in this file follows the rename: the switch cases, the range check, and the custom-only check.

I also want the text here. `spacingTitle(int)` is static and invokable, so a delegate can call it with a model value. It returns "Minimum", "Medium", "Large" or "Custom", and an empty string for any other number rather than guessing. `spacingName` prefixes "Spacing " for screen readers. The header gains constant label properties and a list of the named choices, minimum through large, without custom. `defaultFontSizeText` reports `defaultTheme().messageFont.pointSizeF()` with one decimal. That is the size the platform actually resolved, not a hard-coded number, and it is why this file now includes the theme header.

The existing tests need the renamed enumerators. A new test should collect the titles over `namedSpacingChoices()` and expect exactly Minimum, Medium and Large in that order. It should check that `spacingName(CustomSpacing)` reads "Spacing Custom", and that selecting the third named choice actually selects large spacing, so the list and `selectSpacing` agree. The QML page probably still needs to be changed to bind to these properties instead of its own strings.